The software render device treats every light as directional, so point and spot lights set up the Direct3D 9 way light nothing correctly. Scenes such as a lamp in a room cannot be lit as intended. Type 1 and 2 lights should honour position, range, attenuation and cone.

The header comment on KxLight says outright that the device treats every light as directional and that only the colours and Direction take part. The record already has Type, Position, Range, the three attenuations, Theta, Phi and Falloff in the Direct3D 9 shape, but nothing names the type codes. I want to name them with Direct3D 9's numbers, 1 for point, 2 for spot and 3 for directional. I also want to state that 0, and any other value that is not 1 or 2, lights as directional. That keeps existing callers working, since they leave Type at its default of 0. It also keeps odd values coming from fuzz input well defined. Rejecting those values would break the existing scenes. The comment should also say which fields each type reads.

The lighting code itself still needs to change, and probably lives in the device's vertex stage. Tests should generate point and spot lights near the meshes, with ranges that cut off part of a mesh and Phi sometimes below Theta. The fuzzer should reach the new types without changing its input layout. The room demo can show a lamp and a spot, on finer meshes so the per-vertex lighting shows.